The frmAbout test file declares its test slots inside the class and defines them further down as out-of-class member functions. That form is not what the other test classes in the suite use now: tst_frmLineInfo, tst_Program and tst_frmSplash are being moved to define their slots inline in the class body. The goal is to give tst_frmAbout the same shape. Each slot should be defined once, where it is declared, and behave exactly as it does now. This keeps the suite consistent and easier to read.

The tst_frmAbout class has a private slots section with four declarations: namesTheProgramAndItsFiles, helpOpensTheGuide_data, helpOpensTheGuide and desktopViewerIsStartedWithTheFile. Right after the closing brace of the class come four out-of-class definitions qualified with tst_frmAbout::. Each slot name therefore appears twice, and a reader moving between a declaration and its body has to scroll. The other test classes being reworked alongside this one, tst_frmLineInfo, tst_Program and tst_frmSplash, are taking the inline form with each body inside the class. Leaving this file in the split form would make it the odd one out.

The fix is mechanical. I move each body into the class as an inline member function under private slots, drop the tst_frmAbout:: qualifiers, and close the class only after the last slot. QTEST_MAIN(tst_frmAbout) and the include of tst_frmabout.moc stay at the bottom as they are now. I could keep the declarations and only reorder the definitions, but that gains nothing. The whole point is to match the inline style the neighbouring files are taking.

The behaviour of every test must stay identical. namesTheProgramAndItsFiles still builds frmAbout with the /opt/nimbrel program path and Ann's calls and settings paths. It still checks the application label against the NIMBREL_VERSION string and the files label for both paths. The QCOMPARE line gets slightly longer from the extra indentation, so I wrap its expected value onto a second line. helpOpensTheGuide_data keeps its four rows and the "shown" column with the values viewer, window or message. helpOpensTheGuide keeps the same flow: it writes NIMBREL.CHM and help/index.html as the row requires, routes MessageBox through a sink, and does two right-button press/release pairs on lblHelp. It then makes the same checks on viewer.opened, on helpWindow visibility and title, and on the messages. desktopViewerIsStartedWithTheFile keeps its fake kchmviewer script, its PATH switching and restoring, and its QTRY_COMPARE on the arguments file.

A few details need care. Moving a body inside the class must not change the order of statements. In particular, MessageBox::setSink({}) must still be called after the click loop and before the assertions, so a failing QVERIFY cannot leave the sink installed. In the viewer test, PATH must still be restored before the QTRY_COMPARE, so a timeout there does not leak a changed PATH into later tests. The helpers used here, FakeHelpViewer, SkinStore, DesktopHelpViewer and TestSupport, are defined or included above the class. Their use from inline bodies should need no extra declarations, but I still want to confirm that the headers stay where they are.

moc works from the class declaration and the slots section. Inline definitions are handled the same way, so the moc include at the end needs no change. Because the functions are now implicitly inline, I should check that nothing else in the project refers to these symbols. It is probably only this translation unit.

No new test is needed because the assertions are the tests. Success means the build passes and all four slots run with the same data rows and the same pass results as before, including the four helpOpensTheGuide rows. I should also check that a test listing still shows the same slot names, which confirms moc registered every slot.